The "+" marker in the thrust indicator does not sit on the cross where it should. It is drawn with whatever text alignment the surface happens to have, often left-aligned from an earlier page, so its placement drifts right and down from the computed point and can change between redraws and languages. A burn straight along the thrust axis should show the "+" centred on the cross every time, however the surface was left.

Right now DrawIndicator works out markerX and markerY from the frame units and calls TextOutA at that point after setting only the text colour. Under GDI, that point is the reference corner the current alignment defines. With left/top alignment it is the cell's top-left, so the glyph's ink ends up to the right of and below the intended point. The old comment even says it uses "the surface's alignment as it stands", which is exactly the problem: the host or a previous page, such as the left-aligned flight page 0, decides where the "+" lands.

I'll add a small helper in the anonymous namespace. It saves the current alignment with GetTextAlign, sets TA_CENTER | TA_TOP, draws one character at y minus half the character height (the existing ch), and restores the old alignment if GetTextAlign didn't return GDI_ERROR, so later text on the page still gets the alignment it expects. I'm not using TA_BASELINE or TA_BOTTOM, because neither puts the glyph's middle on the point. Half a cell height below the top is the simple approximation, and different fonts set "+" at slightly different heights. Tests should check the ink centre within a pixel horizontally and within a quarter character height vertically, for both languages and over repeated redraws after a left-aligned page. The existing row expectation moves to centred and half a char higher, and the Marker helper in the tests has to add that half-height back.